Online play is compiled straight into the main program. The window builds its own table server, the session owns a WebSocket, and the program looks up network addresses itself. Online play should become a separate module that is loaded when it is present. When the module is missing or cannot be loaded, the player should get a clear message saying what is missing and carry on playing locally instead of failing.

Today OnlineSession owns a QWebSocket directly. It sets the largest incoming message and frame size on it, wires connected, stateChanged and textMessageReceived to opened, closed and match_.receive, and calls close or abort on it. It also carries the static reachableAddress helper, which Form1 uses together with QNetworkInterface. That ties the header to QtWebSockets and QtNetwork. I want the session to talk only through an abstract link that an OnlineModule hands out. The constructor takes the module and asks newLink for a MessageLink, passing three callbacks (opened, closed, a received message) and the size limit. kLargestMessage becomes std::int64_t. Every socket_ call becomes a call on link_. I pass the module in rather than having the session look it up, so that Form1 decides once whether online play is available and can warn before any session exists.

The order of construction matters. link_'s received-message callback uses match_, so link_ has to be declared after match_. The destructor resets link_ first, so that no callback fires into a half-destroyed session. reachableAddress moves out of the class and becomes a free function. Form1 now gets the address from the module's addressHere, and the hosted server comes from network->host. A test should point the module search at an empty folder. It should then check that the warning starts with "O jogo online não está disponível", names the folder that was searched, and that no server or session is left behind.